In the Export dialog, labels that show file names can misrender: a name that happens to look like markup is interpreted as rich text instead of being shown literally. The dialog also asks for "Tahoma" at 8.25 points, and on systems without that font it falls back to whatever Qt picks. The dialog should show names verbatim and use a sensible font everywhere.

The `label` helper in frmExport builds every QLabel with `setText(caption)` and leaves the text format at Qt's default. With that default, Qt guesses whether a string is rich text, and some captions are file names, which can contain characters that trigger that guess. Setting `Qt::PlainText` in the helper covers every label at once, so I don't need to patch each call site. That is fine as long as no caption here relies on HTML. I should still confirm that.

The constructor builds a QFont named Tahoma at 8.25 points by hand. The project already has a platform font mapping in platform/fonts/Fonts.h, so I'll call `platform::mapFont("Tahoma", 8.25)` here and keep the same requested size. The File Properties dialog and Guitar Lessons move to the same helper, and the drum machine title gets the same plain-text treatment, so these dialogs stay consistent. A test should check that a label given a markup-like file name displays it literally, and that the dialog's font is whatever `mapFont` returns.